Name generation is slower than it should be. For every candidate, the generator chases pointers into the full character record, rebuilds the per-gender and per-element character lists, filters the poetry pairs on every call, and looks up homophones by string. Together this makes producing a list of names costly. I want the shared name data to hold everything the generator reads per candidate in a compact, precomputed form, so that generating names does far less work each time. The names proposed, the filtering rules and the meaning pages must all stay the same.

Today PoolCharacter holds a pointer to its Hanzi, plus its name reading, lean, usage flags, meaning and wish. Whenever the generator needs a candidate's code point, GBK bytes or element, it has to go through that pointer. The generator also keeps its own CandidateGroup and Candidates structs. From what the shared data exposes, it probably sorts the formal pool into core, regular and uncommon tiers per request. NameData returns one poetry_pairs_ vector for both genders, so the caller has to filter it. Homophone lookup goes through an unordered_map keyed by the plain syllable string, and every start position in the name gets a full lookup even when nothing can match.

None of this changes while the service runs, because NameData is immutable once built. The repeated work can therefore move into construction. I am copying code, gbk and element into PoolCharacter and placing them at the front of the struct, next to the flags that filtering reads. The Syllable and the strings go to the back. This keeps the hot fields together in one cache line. I am also adding a blocked flag. read_pool already turns blocked characters into non-formal ones through `usable`, but an explicit flag is clearer for code that needs to know. read_pool has to reject a pool character whose Hanzi is missing or whose GBK encoding is not exactly two bytes, because the copy assumes two bytes. SurnameEntry gets a precomputed gbk string so that a name's GBK can be built by concatenation.

CharacterTiers and CandidateSet move from the generator into this header and are built once in a new group_candidates step. They are stored as candidate_sets_[2][6], indexed by gender and by either "no element" or one of the five elements. candidates(gender, element) returns a const reference. Poetry pairs are split into male_pairs_ and female_pairs_. A pair qualifies when both characters lean to the gender or are neutral and at least one leans to it.

For homophones, each Homophone stores keys, the syllable_key of each of its syllables. I am replacing the string map with homophone_starts_, a sorted vector of (key, homophone) pairs, which homophones_starting returns as a pointer range. In front of it sits homophone_openings_, an open-addressed set of mixed keys for the first two syllables, which may_begin_homophone checks first. This is valid because read_homophones rejects entries with fewer than two syllables. The same constraint lets the checker's loop stop at start + 1 < size. I considered keeping unordered_map and only switching the key to an integer, but a sorted vector plus a small flat filter avoids the allocation and hashing, and most names fail the filter immediately. opening_key ORs in 1 so the result is never zero, which means zero can mark an empty slot.

Other code has to follow. name_sound and NameSound switch to syllable keys and take a pointer and count. The generator drops its private structs, takes the tiers from NameData, and calls poetry_pairs with a Lean. Any other caller of the old homophones_starting(string_view) or of the no-argument poetry_pairs still needs a look.

Tests should check several things. With a fixed seed, the generated names must be the same as before, or at least obey the same rules. Every homophone in the table must still be detected, including one at the last two syllables of a name. A name with no homophone opening must pass. Blocked characters must still never be proposed. The gender split of poetry pairs must exclude pairs made only of neutral characters. The element sets must leave out the overcoming element.